When the disk and file system accept writes that bypass the system's cache, target files should always be written that way. Today they go through the cache unless other programs' unwritten bytes are found to be piling up. Every target must reach the disk before it is placed anyway, so the cache only gains a copy of each byte. That costs the user's cached data and leaves writes open to waiting on other programs.

Right now `Folder::wantsDirect` goes direct only when `writesDirect_` is set and `OthersWaiting(unplacedCached_)` says other programs' unwritten bytes exceed twice our own plus a margin. That check is re-sampled at most every 50 ms through `QDeadlineTimer`. To feed it, `Replacement::writeOut` adds each buffered file's length to `folder_->unplacedCached_`, the destructor subtracts it, and on Linux `sync_file_range` is also kicked when `othersWaiting_` is set. The idea was that the cache is cheap while it holds little. But every target gets flushed before it is placed, so the cache never saves us a disk write. It only evicts what the user had cached, and under pressure it makes our writes wait for others' bytes. I'll make `wantsDirect` return `writesDirect_`, still letting the observer override first. Then the sampling state goes: `unplacedCached_`, `othersLookedAt_`, `othersWaiting_`, `cachedBytes_` and the timer include.

The observer override and the fallbacks for a refused direct open or write stay as they are, and so does the odd tail block going through the cache. In `writeOut`, `sync_file_range` now runs only for buffered files not flushed as a whole. `OthersWaiting` may become unused and needs a check. The header comment on `WritesDirect` must stop saying "only while other programs fill the cache". In the write-path test, the `othersWaiting` field and the injected unwritten bytes go away. A plain image on a disk should now show "CW", and an in-memory file system still goes through the cache. The benchmark's one-file baseline moves to after the folder run, so the folder run starts from the same removal-then-sync state as every other phase.